The hiss generator's fast stereo path hands its noise filters' states back exactly as the loop left them, while every other form of these filters settles its states at the end of a run. Which path ran therefore changes what the next block starts from. Hiss should settle its states at the end of a run like everything else. The special combined crosstalk-and-hiss entry point should go: callers should run the crosstalk and then the hiss as two ordinary steps. The steady hiss loop should be plain, non-templated code that is easier to read and maintain.

Today `addSteadily` is a template that takes a `Before` callable and runs it on each sample, or on each four-sample chunk, before the hiss is added. That hook exists only so `processAfterCrosstalk` can interleave the crosstalk's steady run (`stepFour` and `step`) with the hiss loop. `process` passes an empty lambda. Inside `addSteadily`, under `DRIFT_OWL_SIMD_VECTOR`, one long block does all of the following inline: it builds the chunk weights, the jump multipliers and increments, and the lane broadcasts through integral_constant tags. It then loops over whole chunks, works out the gains and stores the result. At the end it calls `first.setState` and `second.setState` with the raw z1/z2 lanes.

The real defect is that last step. The other forms of these state-variable filters settle their states when a run ends: the per-sample path and the hum's four-sample form. So the hiss filters' next block starts from slightly different state depending on whether the steady path or the ordinary `process` path ran. I will read z1/z2 out per filter, pass each pair through `juce::tesk::settleStates`, and only then call `setState`. The chunked loop and the per-sample tail both finish here, so that is the one place the fix is needed. The same treatment goes into the signal-loss run's `finish`, so that every noise filter behaves the same.

I am dropping `processAfterCrosstalk` instead of keeping it and settling inside it. Its only purpose was to overlap the crosstalk's high-pass recursion with the noise recursion, and the cost is a templated hook running through the hot loop. It also keeps `CrosstalkFilter.h` included in the hiss header, and it forces a second code path that must give "exactly" the result of the two separate calls. With the hook gone, `addSteadily` can be an ordinary member function. The chunk work then splits cleanly into three parts. A `ChunkWeights` struct lays out the weights once per call and steps one chunk. `addChunks` runs whole chunks over local copies of the seed and states, which the channel stores cannot alias, and returns how many samples it did. `nextFourGains` produces the four level and auto-mute values. The arithmetic stays the same. Only the spelling moves from `quad::add`/`quad::mul` to operators and from tag-dispatched broadcasts to `spread<0>`/`spread<1>`, so rounding should not change.

The callers of `processAfterCrosstalk` need a look. They probably live in the processor and now have to call `crosstalk.process (block)` followed by `process (block, signalPresent)`. That is what the removed function already fell back to when muted or not steady. The header loses the crosstalk include and gains `FloatQuad.h` and `StateVariableStep.h`. Any code that relied on the hiss header pulling in `CrosstalkFilter.h` may need its own include.

Several edge cases carry over unchanged. With fewer than `ChunkForm::length` samples, the chunk call is skipped and everything runs per sample. `addChunks` stops at the last whole chunk, and the tail continues from the seed and states it returns, so the draw sequence stays continuous. With zero or one channel, the guards on `numChannels` leave the chunk stores alone. Mono writes `hissA` to both channels. When neither gain is smoothing, the targets are used directly. When either one ramps, both advance once per sample in the same interleaved order as before. The chunk form is rebuilt only when the coefficients change.

Tests should check several things. First, after a block on the steady path, the filters' states equal the settled states that the per-sample path would leave, for block lengths that are and are not multiples of four. Second, the seed after a chunked run matches stepping twice per sample. Third, output stays within rounding of the per-sample form. Fourth, running crosstalk then hiss reproduces what the fused path produced.